The `SmallListWithStdoutLines` test wraps its `write(...)` call in a way that does not match the project's formatter output. The test should read the way the formatter would lay it out, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

The test builds `list` with a single `write` call. It passes a source string and three concatenated `block(...)` results. Right now the first argument follows `write(` on the same line, and the block concatenation is split across two lines. The formatter probably prefers breaking right after `list =` and putting the arguments on the next lines. That way all three `block` calls fit on one continuation line within the column limit. Because the current shape is not what the formatter emits, a format check would flag the file.

This is a whitespace-only reflow. The arguments, string contents and `block` lists stay exactly as they are, so `set`, `header(list, ...)` and the `genomeCount` assertion keep testing the same things. I am deliberately not touching anything else in the test. If other test files were formatted the same older way, they probably need the same treatment, but I would check before assuming so. No new test is needed; the existing assertions should still pass unchanged.